When a scan finishes, the helper's serving loop notices only when its socket wait times out, at most one progress interval later. Each scan's final answer is held back for no reason, and short scans feel slow. The helper should answer as soon as the last scanning thread is done. It should still react to the program's messages, such as a cancel, and still send progress on schedule.

Right now each worker in ParallelScan::run decrements running_ when it finishes, and nothing else happens. serve_scan loops on scan.finished() and polls only the socket with a PROGRESS_EVERY_MS timeout. If the program sends nothing, the end of the scan is seen only when that timeout expires. I could shorten the timeout, but that only shrinks the delay and wakes the loop more often. Signalling a condition variable doesn't fit either, because the loop is blocked in poll. So I give ParallelScan an eventfd, created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. The thread whose decrement brings running_ to zero writes 1 to it. The fd is exposed through finished_fd() and closed in the destructor after the threads are joined.

In serve_scan, the eventfd is polled next to the socket. The loop reads the socket only when the socket itself has revents, because a wake caused by the eventfd alone must not call receive. The eventfd is never drained. That is fine: the loop condition checks finished() and exits. If eventfd fails and returns -1, the run skips the write and the loop polls only the socket, which is the old behaviour. A test should show that a short scan's answer comes back well within one progress interval, and that cancel still works during a scan.